After a fork, the child process gets copies of every mutex and rwlock that the parent held. It does not get the threads that were parked waiting on them. Today the child may see those missing waiters as still queued. A release in the child, especially a fair release that hands the lock straight to a waiter, can then pass the lock to a thread that does not exist there. The lock is lost, or the child hangs. In the child, releasing and retaking such locks should work normally. The parent's real waiters must be left intact and must still get the locks.

The parking lot keeps per-key queues of parked threads. A fork copies those queues into the child, but the threads they name exist only in the parent. A normal unlock probably only wakes a waiter and lets it compete for the lock. A fair unlock (unlock_fair, unlock_exclusive_fair) hands ownership directly to the woken thread. That is especially likely once the fairness deadline has passed, which set_fairness_deadline with Instant{0} forces. In the child the handoff goes to a ghost, so try_lock fails for good or a blocking lock hangs. The channel waker already has the same problem: selector entries whose owner stayed in the parent. There I am making try_select skip and erase stale contexts, and making can_select and disconnect ignore them. The parking lot needs the equivalent: the child must report no waiters on the inherited keys. Clearing the parent's own queues would be wrong, because those threads really are parked there. The fix has to be specific to the child, not a global reset.

For this test I want a parent that holds a RawMutex and a RawRwLock exclusively, with three threads parked: one on the mutex key, and a shared reader plus an exclusive writer on the rwlock's primary key. I wait for parked_on to confirm them, then force both deadlines. In the fork child, waiters_on must be zero for both keys, or the child exits with 2. Both fair unlocks must then leave the locks usable, and try_lock plus try_lock_exclusive must succeed, or the child exits with 3. The blocking forms, lock_shared(false) and lock, must also go through, which rules out a hang (-1).

Back in the parent, waiters_on must still read 1 and 2. After an ordinary unlock, the team must join, proving that the child's actions left the parent's queues alone.